The Objects slot in the editor has no panel registered, so choosing Objects opens nothing, and an area's objects can't be viewed or edited the way rooms and mobiles can. Plug the object editor into that slot so objects become editable, without changing what a save writes.

This registration file fills one slot per editor kind. Rooms and Mobiles are registered. Objects and Resets are still commented out, both the include and the `panels[PanelKind::Objects]` line, which is why that slot stays empty. The object panel itself is now built, with its controls and the value-layout logic behind it. So here I only need to include its header and register `panelFactory<ObjectPanel>()` the same way `MobilePanel` is registered. Resets stays commented out. I keep the one-slot-per-block layout so that editors filling different slots never touch the same lines.

Including `ObjectPanel.h` pulls Qt into code that used a member named `slots`. Qt defines that word away, so the field becomes `valueSlots` everywhere it is used. The browsing test should cover objects too: walk the `objectList`, switch back to Rooms so the last object gets stored, and check that the saved text is unchanged.